Two PictureWriter tests each carry their own copy of the same loop that fills a picture's pixels with pseudo-random noise. One is the full-device test that runs over every format. The other is the banded PNG test that stops at a full device. The copies differ only in the starting seed. I want the noise written once and shared, so a later change to how noise is made cannot drift between tests. The seeds, and so the test data, must stay the same.

Right now AFullDeviceIsReportedInEveryFormat and APngWrittenInBandsStopsAtAFullDevice each walk pic.dib.bits up to bmiHeader.biSizeImage. Each step advances a linear congruential generator (seed * 1664525u + 1013904223u) and stores the top byte. One test seeds with 12345 and the other with 99. Nothing else differs. The point of the noise is that no format can compress the picture small enough to fit in the device's room. So the first test keeps a comment explaining why, and the banded test simply repeats the code without one. I'll pull this into a small free helper in the test file. It will take the DibRecord by reference plus a seed, and the comment moves onto the helper, where it now covers both tests.

Taking the DibRecord rather than the whole Picture keeps the helper tied to what it actually touches, which is info and bits. The seed is passed by value and advanced locally, exactly as before, so each test sees byte-for-byte the same pixels as today. That matters because the FillingDevice room of 20000 in the banded test was probably chosen against that data. I'm not changing generator constants, loop bounds or byte extraction. No new test is needed. The existing assertions stay unchanged and act as the check: if both tests still pass, the helper reproduces the noise faithfully. Other tests that may want noise can use it later.